The record inspection tool in chkrsl_cli handles steel check records. When it meets a concrete check record, it reports it as a plain "CHKRsl" and prints only the generic header and section data. The concrete-specific results are left out, so users cannot inspect concrete members with this tool. Concrete records should be named correctly, and their data should appear in both the one-line summary and the detailed description, the same way steel records are shown.

Right now RecordClassName, SummaryValues and DescribeRecord each dynamic_cast the record to DataForSteel or DataForSteelBase and fall back to generic handling otherwise. A DataForConcreteBase record matches neither cast. It gets labelled "CHKRsl", and only the header and, if pSec is set, the section get printed. I want a third branch in each of the three places that casts to DataForConcreteBase. In RecordClassName it has to come after the two steel checks, which keeps steel classification unchanged. I'm fairly sure the concrete and steel hierarchies don't overlap, but I should confirm that in the header.

The concrete formatting itself, a summary string and a FieldPrinter-based describe routine, goes into a separate concrete_format.h/.cc. It does not go into this file's anonymous namespace next to DescribeSteelBase. Concrete results probably carry a lot of fields, and keeping them apart stops this file from growing too large. That means the new source has to be added to the build. DescribeConcrete has to run before DescribeSection so the output order matches the steel path.

Tests should check three things for a concrete record: the class name reads "DataForConcreteBase", the summary ends with the concrete values, and the description contains the concrete section ahead of the section data. Steel output must stay unchanged.